The Ultraman Tiga view redraws its breathing halo from two scaled, translucent blurred sprites on every animation tick. This costs several times what a single image copy would. The view should animate with less per-frame painting work, and the halo should look the same as it does now.

Today paintFigureGroup blends the two halo sprites, blurred 16 and 40, on every frame. It does this under the halo scale, using Sprite::drawBlend with a weight that comes from haloBlurRadius. Both inputs are continuous sines of glowPhase, so no two frames are the same and there is nothing to reuse. My plan is to quantise the breath in Motion into haloSteps steps. Each step then lasts a few ticks, and I can mix the halo once per step into an offscreen image. After that, each frame only has to copy that image. I only do this when imageScale is 1. Under any other scale, the figure-group sprites are drawn scaled anyway, so I keep the direct blend there, moved out into a paintHalo helper.

The cache image needs room for the widest halo, which is halo[1] times 1.06. Its device size has to be even so the centre lands on a whole device pixel. It must carry the sprite's devicePixelRatio and use the painter's render hints. I rebuild it only when haloScale changes, since haloBlurRadius follows the same breath. I clear it when the sprites are rebuilt and in hideEvent, so a change of ratio never shows a stale picture. Because of the cache, paintFigureGroup stops being const. A test should check that haloBreath only takes multiples of 1/haloSteps, and that the cached halo matches the direct blend when the scale is 1.